Today the store's write and create calls only report success as true/false or as a plain number. When something fails, the store puts up a user-facing text message, and the test fixture records those message strings. Nothing can tell a write failure apart from other outcomes, and the data layer is tied to UI text. I want store operations to report a status that callers can inspect, and store problems to reach the UI as typed alerts rather than message text. The test fixture needs to follow suit so tests can assert exact outcomes and see readable failure output.

Right now the fixture's SetUp installs a user-message hook that pushes each message's text into m_messages, and TearDown clears that hook. Tests check addNewTransaction with ASSERT_TRUE, and the master-record creators return the new number straight back, so a test like the restart one compares createCategory(...) with 2. Once the data code returns StoreStatus and hands the new number back through an out-parameter, none of that compiles any more. Store-side failures also become StoreAlert values passed with a uint32_t, not UI strings. So the fixture should record alerts in m_alerts through setStoreAlertHook, and it no longer needs UserMessage.h.

I could change every call site to declare a local number, call the creator, and assert the status. That adds noise to tests whose point is category numbering or project totals. Small free helpers keep them short: madeCategory, madeCategoryPath and madeProject call createCategory, createCategoryPath and createProject, EXPECT_EQ the status against Ok, and return the number. The number starts at 0, so a failure still yields 0 next to the failed expectation. I add recalculated in the same way around Operation::recalcBalanse. The status starts as WriteFailed, so if the pass never sets it, the test fails instead of passing by accident. The failure message also names the account. pay() now checks addNewTransaction against StoreStatus::Ok. This file needs the Categories.h and Operation.h includes.

The header declares the helpers, with offset defaulting to 0, and includes StoreStatus.h, StoreAlert.h and Projects.h. It defines PrintTo in namespace dove, so gtest prints a status by its statusName. The tests then change: ASSERT_EQ against StoreStatus::Ok for save and delete, projectTotals filling an out-struct, and the helpers wherever a new number is wanted.